The benchmark summary reports a geometric-mean speedup for the serial group, period and Ognev filters against their per-combination reference, but it leaves out the shredding filters. It also gives no single figure covering every method that looks at a number's history, the chain filters included. We want the shredding filters counted in that history line, and a second line that combines the history filters with the chain filters. That way the overall gain from the history-aware rewrite, about five times on the geometric mean, shows up as one tracked number.

Right now the loop over `filterNames` takes the code before the slash. It keeps only codes starting with "GR", "PRD" or "HCO". For each one it sums the logs of `reporter.Ms` for the filter and for its "/per_combination" reference, and then pushes a line labelled "series..Ognev" with tolerance 0.2. Shredding filters never enter that line. The chain filters have their own block further down, but nothing reports history and chain together.

I'll add a second accumulator pair and counter for the combined figure. The history test gains `IsShreddingCode(code)`. Chain membership comes from the method's stat class group: look up `w.List.FindMethod(code)` and compare `StatClass->Group` with `kChainGroup`. I'd rather use that than add another name prefix, because the separate chain block below probably classifies chain filters the same way and should stay consistent with it. Both logs are computed once per filter. They always go into the combined sums, and into the history sums only when the filter is a history one. A chain filter that matched none of the prefixes therefore stays out of the history line. The history label changes to "series..shredding" to match what it now covers. The new line appears only when its count is positive, which mirrors the existing guard.

One thing to check is that `FindMethod` returns a valid index for every code in `filterNames`. The lookup now runs for every filter, not just the matching ones, so a missing method could break the loop. I also need to confirm that `IsShreddingCode` is visible in this file. The test is the benchmark itself: both geomean lines should be reported within the 0.2 tolerance against their references, and the combined line should include every shredding and chain filter exactly once.